Test programs that need presentation fixtures all convert them through one soffice at a time, held by a lock on a shared profile in the fixture cache. When several test programs run side by side, they queue behind each other. Each deck also pays for its own soffice start, and the time spent waiting counts against the tests' time limits, so parallel runs slow down or time out. Conversions from different programs should not wait for each other. A test that needs many decks should be able to have them all made in one go. The password-protected fixture needs the same treatment.

Today `convert()` hashes the flat XML, the format and `FixtureVersion` into a cache folder, and returns `deck.<format>` there if it already exists. Otherwise it blocks on a `QLockFile` at `soffice.lock` in the cache root, with the stale time set to 0. It checks the cache again, writes `deck.fodp` into a temporary work folder, and runs soffice against the shared `soffice-profile` with a 180000 ms wait. Then it renames the result into place. `passwordDeck()` takes the same lock, uses the same profile, and writes a fixed `locked.part.odp` beside its target. So every conversion on the machine is serialised, and every single deck starts its own soffice.

The lock exists only because the profile is shared: soffice cannot have two instances on one user installation. If each run gets its own profile inside its own work folder, the lock has no reason to exist. The cost is that two programs wanting the same deck may both convert it. That is harmless if whoever renames first wins and the loser treats an existing target as success. The rename into the cache stays atomic, so no reader sees a half-written file.

The second cost is soffice's start-up per deck. soffice accepts many input files in one `--convert-to` call. So I group the wanted decks by format and run one soffice per format into the work folder. Each source is named after its hash folder so the outputs map back to their targets, and I keep a map from each converted path to its cache target. Duplicate requests within a batch are skipped by checking that map. A deck already in the cache is skipped as well. The time limit scales with the batch: the larger of 180000 ms and 60000 ms per deck.

To collect the batch without every test knowing about fixture internals, I let callers pass one function that asks for every deck it needs. Run once in a noting mode, `convert()` records what it was asked for and returns an empty path. Then everything is converted at once, and the function is run again for real; by then it should find every deck in the cache. A plain single `convert()` call still works; it simply makes a batch of one. The work folder sits directly under the cache root, at the same depth as the hash folders. That matters because relative links from a deck to its sound file must resolve the same way before and after the rename.

`passwordDeck()` also needs its own profile, which I take from a temporary work folder. Its part file must carry the process id, so that two programs do not write the same file. The part file is removed on every path, and an existing target counts as success when the rename fails. With no lock left anywhere, the `QLockFile` include goes and `QMap` comes in. Other users of the shared profile probably need the same per-run treatment, such as the host tests that pass `--profile`.

A test should run two fixture-making programs at once and check that neither waits on the other and both get valid paths. It should also check that a batch containing a duplicate deck and two formats yields every target. Another case is a deck already cached mid-batch. Finally, a failed or killed soffice should give an empty path and a warning, not a stale success.